The tensor view header defines both the light non-owning TensorView and the owning, 4096-byte aligned, zero-initialised scratch tensor. It pulls in the aligned allocator and vector storage for every file that only passes views around. The owning type should be moved out so the view header stays minimal. Callers that need owning scratch storage then include it explicitly. The header comment should say where the owning tensors and the xtensor adaptation now live.

Right now this header holds TensorView, which is only a data pointer plus a Shape, and also ScratchTensor. ScratchTensor owns a std::vector with aligned_4k_allocator, gives out views through view(), and zero-initialises its storage by sizing it from shapeSize in the constructor. The comment already says the header should stay light because xtensor adaptation happens elsewhere. The owning class works against that, since every user of views pays for the allocator and container. The ops are moving to a shared xt_adapt helper. So I want the view header to hold only the view, and ScratchTensor to go into its own header, tensor/scratch_tensor.hpp. I am moving it, but its storage has to change: std::vector<bool, aligned_4k_allocator<bool>> is the packed bit specialisation and has no data(), so bool needs a container that keeps one element each.

ScratchTensor used std::move and may have relied on <utility> arriving by another route. TensorView's constructor probably still moves its Shape, so I include <utility> explicitly here. The aligned_allocator include may now be dead in this header, and I need to check whether anything else still leans on it. Every file that uses ScratchTensor must now include the new header, and that needs a project-wide search. A test should pin down 4096-byte alignment, zeroed contents, the size from the shape, and that view() shares the data pointer and shape. It should also check that bool storage keeps one element each and is not a packed bit container.